The encoder's longest-match search always begins with the newest candidate and works back through short matches. It does this even when the data is highly repetitive and a candidate sharing at least eight bytes with the current position exists further back. The many short candidates before it cost time and add nothing, because the walk only keeps a longer best. I want the search to reach a long match sooner on repetitive input, with the chosen match and compressed output left unchanged.

Right now LongestMatch seeds its Search with the candidate at `newest`, measured with LengthBeyond from length 2. The walk loop then keeps stepping while the best is below kLongestMatch and prefixNext is at or above oldest, and it switches chains when prefixLevel reaches kEightBytes. On repetitive data, the newer candidates are often shorter than 8. Each of them is taken as a best in turn before the walk reaches one of 8 or more.

The eight-byte chain gives a shortcut. If I walk chains_.Previous(kEightBytes, …) from c and compare the 8 window bytes with a memcpy, the first exact hit is the newest candidate sharing those 8 bytes. Every newer candidate shares fewer, so it could never beat it. Seeding TakeBest with that position, measured from kLevelLength[kEightBytes] - 1 because those bytes are already known equal, skips the short ones. Without a hit I keep the present seed from `newest`. I compare the bytes, not just trust chain membership, because the chain is probably keyed on a hash that can collide. I also skip q == c - 1, since the newest candidate is at least 2 back. The walk stops below `oldest`, returning -1.

I still need to check that the Search state after this seed puts the walk at the level the loop expects (prefixLevel kEightBytes), and that OldestLongest and the distance_ computation don't depend on the seed being `newest`. Tests should pin down three things. Output must be byte-identical to the current encoder on varied inputs. The case where the 8-byte match is exactly at c - 1 must be covered. So must the case where a chain entry matches by hash but differs in bytes.